The lazily loaded catalog accessors are named in shouting caps, LIBRARY() and BRANCH_CATALOG(), as if they were macros or constants. They are ordinary functions. Every caller should call them under lowercase names that follow the usual function style, so readers stop mistaking them for macros.

This test file reaches the built-in encyclopedia through LIBRARY(). That is a plain function returning a const Catalog& from a static base::OnceCell, filled on first use by parsing data/library.json. The branch catalog has the same shape under BRANCH_CATALOG(). The all-caps names suggest a macro or a global constant. Neither is true, and they clash with how the other functions near them are named, such as parse_catalog, find_entry and library_label. I want the names library() and branch_catalog(), with no change in behaviour.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and nobody outside the project probably depends on these names. The rename touches every caller: both headers, the two definitions, library_label's one-argument overload, the default arguments on the branch_by_* helpers, branch_spec and branch_cost_paid, bank_bonus in the sim, and the tests. The existing tests already pin the behaviour. They check the entry counts, the null lookups for ids 17 and 255, and that the branch catalog returns the same address twice. They only need the new names.